Reading or writing a shapefile currently costs memory that grows with the file. Every record of the .shp and .shx goes through shapelib, which keeps per-file state as the file is walked or built, so very large shapefiles can exhaust memory. Records should be read and written one at a time through the I/O layer's windows, with the index read as the input is walked and written as the output is built. The files produced and the values read must stay exactly what shapelib gives. The shapelib path must stay available so tests can compare the two.

Today `open_file` opens the .shp with `SHPOpenLL` and takes the type and record count from the handle. It checks the index with `verifica_indice` and sets shapelib's fast read mode. Each record then comes from shapelib, and `lido_` holds `const double*` pointers into the shapelib object's separate x, y, z and m arrays, which `vertex_at` indexes directly. Writing goes the same way through shapelib. Everything works, but shapelib owns the per-file state, and that is probably where memory grows with the number of records.

I want the component to read and write .shp and .shx records with its own code. The input's record is read in place in the file's window, and the output's is encoded straight into its window with its index entry beside it. The .dbf header stays shapelib's and its records are copied as bytes. That raises a representation problem. A record's bytes hold x and y interleaved and z and m as plain runs, all little-endian and at no guaranteed alignment. So `lido` becomes byte pointers plus a stride, `passo`: 16 for interleaved x and y, and the element width for shapelib's separate arrays when the reference path is on. z and m are always 8 bytes apart. `vertex_at` reads each double with `memcpy` instead of dereferencing, which avoids unaligned access. It also computes the offset in `std::size_t` so that `i * passo` cannot overflow an int on huge records.

I could simply drop shapelib for records. But I keep it switchable through a static `usa_shapelib`, backed by an atomic that each `dados` snapshots when it is created. A file opened under one setting keeps that path until it is closed, and the tests can hold the own code against the library's output for the same shapes. The open path branches on that flag. `abre_registos` returns an optional index examination that `conclui` finishes once the record count is known. When the examination is absent, the whole index is checked by `verifica_indice_inteiro` instead.

Some edge cases need care. A record may straddle a window's edge, and the hook table may not be the block windows' table at all. Both fall back to a private buffer inside the I/O helper. The vertex bounds check stays as it is. `dados` now holds non-copyable file helpers, so `comeca` can no longer reset it with `*d_ = dados{}` and must build a fresh one. Its `fecha` must also close those helpers and abandon a half-written output. The header gains `<cstring>` for `memcpy`, a forward declaration of `exame_indice` for `abre_registos`, and the new private members `abre_registos`, `verifica_indice_inteiro`, `le_registo` and `escreve_registo`.

Tests should run the same inputs with `usa_shapelib` on and off. They should pin down that every `vertex_at` value, type and part is identical. Written .shp, .shx and .dbf files should match byte for byte. Truncated or inconsistent indexes should fail with the same `falha` messages on both paths. Cases worth adding are records with and without z and m, MultiPatch part types, and records that cross a window boundary.